The startup benchmark keeps its own copy of the viewer's GLUT window setup. If the viewer's startup changes, the benchmark's copy can drift and time a different startup than users get. The benchmark should time exactly the window setup the real viewer runs.

Right now `time_phases` in the startup bench rebuilds the viewer window by hand. It calls `glutInit`, sets the display mode and window size from `viewer_state`, creates the window titled `viewer_window_title`, calls `init_scene`, registers the display, reshape, mouse, motion and keyboard callbacks, calls `register_idle_for_spin` and builds the menu. `main` in aseview does the same sequence, but it passes a literal title string. These are two copies of one sequence, so the lap the bench records after this point only matches real startup while both copies stay in sync. I will move the sequence into one shared function. Both `main` and the bench will call it, passing `argc` by pointer because `glutInit` may change it. I prefer that to keeping the bench copy and adding a comment, which drifts silently.

The shared function will take the literal title that `main` uses. So I still need to check whether `viewer_window_title` holds that same text, or whether anything else depends on it. The bench will no longer need `input/commands.h` or `input/pointer.h`. In `main`, `render/scene.h` probably becomes unneeded too. A check worth keeping is that the bench still builds, opens the same window with the same callbacks, and records the lap right after window setup.